Every dialog command handler repeats the same error-tracking boilerplate: a guard object, a try block, and a catch-all that reports the error. This is noisy and easy to get wrong. The report setup dialog's OK handler should behave as before but drop that repetition. It should still report failures, and it should close and emit only when the settings were actually stored.

Right now ReportSetupDialog::Apply builds an ETracker named "frmReportSetup"/"cmdOK_Click" and wraps the body in try. On any exception it calls app_.ReportError(guard) and returns. The body can also return early on its own when validation fails. Only when neither happens does it fall through to accept() and emit applied(). Other dialogs such as CamDialog carry the same guard/try/catch pattern, so I am moving all of them to a shared RunCommand helper that takes the app, module and procedure names, and a lambda.

Inside a lambda, an early return only leaves the lambda, not Apply. So I need a local stored flag that is set to true as the lambda's last statement. Apply returns if it is false, which covers both the exception path and the validation path. A test should check that a validation failure leaves the dialog open with no applied() signal. It should also check that a thrown exception is reported and likewise does not accept.